The function study reports inflection points for LN(x^2+1) at zoom 1, where none are in view. Near 0 the values only move in rounding steps, and the curvature there is noise. These false inflections should go away. Real ones must still be found, such as LN(x^2+1) at ±1 at a closer zoom and 1/(x^2+1) at ±1/√3 at a wide zoom.

Quantised is meant to catch this case. It walks count steps of h, counts neighbouring values that are equal and not 0, and calls the stretch quantised when equal * 10 >= count. The denominator is the problem. It is count, so pairs where a value is missing or 0 still count against the fraction even though they can never count as equal. LN(x^2+1) is exactly 0 right around its minimum, because 1+x^2 rounds to 1 there. Those zeros dilute the fraction, and about a tenth of the remaining values equal their neighbours, so the stretch lands just under the bar and the noise shows up as inflections.

I will count only the pairs where both values are present and nonzero, and compare equal against that number, returning false when there are no such pairs. I will also lower the bar to a sixteenth, in a named constant, so that roughly a tenth clears it with some margin. A smooth function's values are equal at these steps only right at an extremum's top. The tests should pin both sides: no inflections for LN(x^2+1) at zoom 1, inflections at -1 and 1 at zoom 100, and 1/(x^2+1) at zoom 1000 keeping its inflections beside the maximum.